With an automatic order chosen in the window, the band specification behind it cannot be worked with the way the README's steeper-filter example describes. The README's example is an elliptic low-pass of least order for 0.5 dB ripple to 1000 Hz and 60 dB from 1500 Hz at 44100 Hz. For it, the form should offer the stop edge and ripple fields. The response plot should draw the pass band floor and ceiling and the stop band as lines at the typed values. The stop edge's marker should drag, with the order updating. A ripple out of range should be held at its limit with an explanation.

The tuner already reads a band specification through the configure options: PELMORA_ORDER=auto, PELMORA_STOP1, PELMORA_RIPPLE_DB, PELMORA_STOPBAND_DB. With those it reports the least order in its words, such as "elliptic low-pass of order 6, the least for the bands". What the window does with that specification still needs a careful look. Which editors show for an automatic-order low-pass, whether the response plot draws the specification at all, and whether a stop edge can be dragged are exactly what a user following the README would touch. The attenuation field probably belongs to another design and should stay hidden here, while the lower stop edge shows.

I want the plot to draw three named curves. The "pass band" runs at minus the ripple from 0 Hz to the corner. The "pass band ceiling" runs at 0 dB over the same span. The "stop band" runs at minus the stopband attenuation from the stop edge to Nyquist. Naming them lets a test read their points back, rather than inferring them from pixels. Dragging near the stop edge should move stop1 rather than the corner. The stop band's left end has to follow the dragged value exactly, so the curve should be rebuilt from the design and not from the mouse position. Changing the type can leave stop edges on the wrong side of the corners. The tuner places them, and that placement is tested separately. The window only needs to redraw from whatever the tuner holds.

For limits I reuse the held-value path the other fields use. A ripple of 20 dB is held at 10 dB, and the message names the design and its order, ending with " needs its pass band ripple at 10 dB or below, at 44100 Hz". Typing valid values must leave the message empty.

The window test follows the README. It sets elliptic, low-pass and auto order, checks which editors are visible, and types the four values, expecting no message for each. It pins the full options line and the words' opening, including order 6, and the three curves' exact points. Then it drags the stop edge from 1500 to 3000 Hz, expecting stop1 within a pixel's worth of Hz, the stop band starting there, and an order below 6. Last it types an over-range ripple and checks the held text and the held value of 10.